The benchmark records only the program's own start and first-visit figures. There is no way to set them beside the programs of other makers that a parent might install instead. It also keeps no proof of what the title and game windows actually drew. We want peer start time and peak memory measured, and both windows captured as drawn. Then comparisons are fair, and a fast start cannot hide a blank window.

Today VisitTimes holds the start time, the first and later visit times, start and first-visit CPU, and peak memory taken with the game window open. Nothing records memory when the title window is ready, so our own memory at start cannot be compared with another program's memory at start. Nothing records what either window showed. I will add a title-time peak and pictures of the title and game windows to VisitTimes. I will also declare RunStart returning a small StartFigures, which times another maker's program from start until its first window is painted and takes its peak memory then. The helper running it needs its own struct. RunIdle and RunVisits assume our own title and game flow, and reusing them would drag in fields a peer cannot fill.

A peer may put up extra windows, such as a splash or a first-run dialog. The screen therefore has to settle and forget the windows it has seen before the next run, and XScreen gains a method to forget them. The peer table needs to allow a missing figure when a program is not installed. A test should pin down the title peak being read before the first visit, and the grabbed picture matching the window's width and height.